When a statement fails inside a transaction on PostgreSQL, prepared statements appear to stay behind on the server. Repeated failures would pile them up for the rest of the session. A failed transaction should leave the server's set of prepared statements exactly as it was.

Each call to `execute` with named parameters probably prepares a statement on the server and releases it afterwards. When a statement fails, PostgreSQL aborts the transaction and refuses further commands until rollback. So a release issued right after the error, or skipped on the error path, probably never takes effect. That would affect both the statement that failed and any statement that ran before it in the same transaction. I still need to look at the database wrapper to see where the release happens. It has to happen after `Transaction` rolls back, or be retried then, rather than being dropped silently. A different release scheme might avoid the problem, but the error path needs fixing either way.

The test should read the count from pg_prepared_statements before it starts. It then runs three transactions through `runAction`. Each one does an insert that succeeds, then an update whose `where` divides by zero. Repeating three times shows there is no buildup. The test also checks that `messages->shown` holds three entries, so each failure was really reported. Finally the count must equal the starting value.